When the cache manager purges a cache under space pressure, space held by an idle client is not actually returned. Such a client keeps the last chunk file it read open. The purge unlinks that file and counts it as freed, but the blocks stay allocated for as long as the descriptor lives, so the file system stays short of space. A purge should really release the space it removes, including chunks that an idle reader still has open. At the same time, the cache manager tests should be made tighter and less repetitive.

A reader leaves the last chunk it read open in its client context, as `open_chunk_fd`, with the path kept in `open_chunk_path`, so that the next read of the same chunk avoids an open. The purge walks the cache, unlinks candidates in order and adds their blocks to `blocks_freed`. Unlinking removes only the name. If a client context still holds a descriptor on that chunk, the inode and its blocks survive. `statvfs` then shows no gain, even though the metrics and goals say the space was evicted, and the next pass will find the cache still under pressure with fewer files to remove.

The fix has to make the purge let go of such descriptors. One option is to have readers notice that their file has gone, but an idle client does nothing, so it would never notice. Another is to close every client's chunk descriptor before any purge. That is simple but discards useful state on every pass, even when nothing a client holds is touched. I would rather, for each cache being purged, go through `client_context_ht`, find clients whose `open_chunk_path` names a file that the purge removed (or at least lies under that cache), and reset their `open_chunk_fd`. The walk probably needs whatever lock guards the client table. A reader could be using the descriptor at that moment, so the reset must be coordinated with the reader's own use of it. That still needs a look in the reader code.

There are edge cases. A client of another site, or one whose path points at a file that survived, should keep its descriptor. A path that was copied but never opened, or a descriptor that has already been reset, must be handled without error. The client table may also be empty or not yet set up, since `client_contexts_init` is a separate step.

The test goes into the space-then-inodes pressure case. It sets up a reader on site A holding `A/0` open, with the path filled in, and inserts it into the client table. `A/0` is among the files that get evicted. After the pass, the test asserts that the reader's descriptor is no longer valid. It also asserts that no descriptor of this process points at a deleted file under the cache, which a small helper reads from `/proc/self/fd` by matching the cache prefix and the " (deleted)" suffix. The existing expectation that `f_bavail` reaches 314 then means something real: it only holds if the held chunk's blocks were freed. The table is cleared at the end so the context does not outlive the site.

While in this file, I want to trim the tests. In the deletion-order test, the file list can be built from the A and P names instead of repeated literal UUIDs. The busy file can get its access time of 150 straight from `make_file` instead of a separate `utimensat`. The comments about links, foreign mounts and the EBUSY mount point can merge into one. In the single-precision arithmetic test, the separate "fine" case adds nothing, because the inode-pressure case already has the same free blocks. Its budget check can move onto that case.

The three thread tests share setup and can become one. That combined test covers a pass with no measurements, an unmeasurable cache keeping its budget, the one-second floor for intervals of 0 and -3, and a signal waking a 60 s wait. Between stages it has to clear the site table and the logs, reset `stopping` and `ended`, and add the tmpfs site before `start()`. Otherwise the earlier phases leak into the wake-up checks and the "started" and "stopped" log counts.